When a CLOSE fails today, for instance because the disk is full and the last records cannot be written, the handler throws the open file away without a word. The program never gets a real error status and cannot retry the CLOSE once space is freed. Files a program leaves open when its run ends are never closed either, because GnuCOBOL calls no handler for them, so their last records may be lost. A failed CLOSE should report its status and leave the file open so the CLOSE can be repeated, and every file still open at the end of the process should be closed properly.

Right now `close_file` calls `file->close` and then deletes the `BridgeFile` and clears the FCD's handle whatever happened. Inside `BridgeFile::close`, if the FCB's close entry leaves the file open, the code runs the close entry again with `VMQ_CLOSE_RELEASE_ONLY` and returns without setting any status. The comment there says why: GnuCOBOL drops the FCD after every CLOSE, so there seemed to be nowhere to keep the file. The result is a CLOSE that can lose records and still look clean to the program. Separately, the only thing that owns an open file is `fcd->fileHandle`. Nothing closes what a program leaves open at STOP RUN.

The file has to outlive the FCD, so ownership moves out of it. I'll add a process-wide table of open files that holds every open `BridgeFile` by `unique_ptr`. The FCD's handle then only points at an entry. `open_file` hands the new file to `OpenFiles::add`, and a successful close calls `remove` instead of `delete`. When the close leaves the file open, `close_file` marks the entry with `keep_after_failed_close` and returns early. It doesn't record a lock and doesn't clear the handle. `BridgeFile::close` stops releasing storage. If the FCB status is 10 or above it copies that status into the FCD, because the status item may still hold a previous verb's 02. If the file stays open without an error status, it sets 30.

GnuCOBOL's next verb on that connector arrives on a fresh FCD with no file handle, so I need a way back to the kept file. A new `file_of` first tries the handle. If there is none, it asks the table for a kept file matching the connector, which is the program's record area plus the resolved file name. On a match it attaches the file to the FCD and restores `fcd->openMode` from the file's own open request through a small `fcd_open_mode` mapping. That needs an `open_mode()` accessor on `BridgeFile`. `any_kept` lets the common case skip name resolution. `open_file`, `close_file`, `delete_file` and `record_verb` all switch to `file_of`, so an OPEN or DELETE FILE on a connector whose CLOSE failed still sees an open file and gets 41.

For files left open, the first `add` registers an atexit handler, once, through `call_once`. I'm told STOP RUN, GOBACK and fatal runtime errors all end in `exit()` after libcob's own exit processing, which may free the FCDs. So the exit close must touch nothing of the program's. A separate `close_at_exit` nulls the record area, clears the message, runs the close entry and reports whether the file closed. Failures get one line on stderr naming the file, with the library's message. After the exit close the entries stay in the table, closed, so any FCD still pointing at one finds a closed file rather than freed memory. For the same reason the table itself is heap-allocated and never destroyed. A child made by `fork()` inherits the table, so each entry records the owning pid, and the exit close skips files the current process did not open.

A locked connector is recorded only after a real close, so a failed CLOSE WITH LOCK doesn't lock the connector while the file is still open. The header comment at the top needs rewriting: there are now two process-wide tables, not one.

Tests should cover several cases. A CLOSE that fails with a full disk should return 30 or above, a repeated CLOSE on the next FCD should succeed, and the records should end up written. An OPEN on the connector between those two should get 41. A program that ends with a file open should find its records on disk afterwards. A forked child's exit should leave the parent's files alone. An exit close that fails should print the stderr line.